Banning by IP only understands dotted IPv4 patterns. An IPv6 address or prefix given to the ban-add command is stored as raw text. It can be cut short, can differ in spelling from the address it should match, and a malformed one silently fills a ban slot. Bans need to accept IPv6 addresses and prefixes, store one canonical form, and reject malformed input.

Today AddBan checks only the kMaxBans limit. It then deletes any stored ban for the exact `ip` string and inserts the new one, using whatever text the caller passes. The query command cuts that text to kBanIpRoom first, which is too short for a full IPv6 prefix. Two spellings of one IPv6 address therefore produce two different rows. I want AddBan to normalize the text itself so that every caller gets the same result. That includes the query command and the ban-player path, which will pass the player's /64. Dotted patterns stay exactly as given. An IPv6 pattern is turned into its compressed form, and a parse failure returns a new BadPattern result. That result needs a case in the answer switch ("invalid ip").

Inside RunAndReload's lambda I shadow `ip` with the normalized pattern. This way both the delete script and the insert key on the compressed form, so a re-ban replaces the old row. The limit check still runs before parsing. Tests should pin down that mixed-case or expanded input compresses to one form, that a bad hex digit or a /200 prefix is refused, and that a dotted pattern passes through unchanged.